When a new day's leader arrives, the game decides whether to restart the shadow race by snapshotting the player's best before and after, then guessing whether it changed. This duplicates the replacement rules and can drift from them if they change. The shadow should restart exactly when the leader has actually taken over as the shadow and the run has not begun.

Today `take_day_leader` stores the leader, records `dailyBest.ended` and `endDistance`, calls `race_kept_leader`, and then infers a change. It counts a change when the best is now ended and was not before, or when the distance moved. Only `race_kept_leader` knows whether it copied the leader into `dailyBest`, and it returns early on several guards: not daily, not the player's run, leader not ended or of another seed, or the player already leading by `>=`. Under those rules the inference probably matches today. But it depends on a replacement always changing the distance, which only holds because of the strict comparison. It is indirect and breaks quietly if the rule changes.

I will have `race_kept_leader` return true exactly when it assigns the leader, and false on every early return. `take_day_leader` then starts the shadow when that returns true and `runTicks == 0`. I will update the declaration and its comment in the header to match. The other callers, `race_the_days_leader` and the load path, can ignore the result, but they still need a look. Tests should pin down four cases: the shadow restarts for a longer leader before the run, it does not restart mid-run, it does not restart when the player leads or ties, and nothing happens for a non-daily level or a mismatched seed.